Every single-row read by key repeats the same steps by hand: fetch the prepared command, set each key parameter in order, then read one row. In the stock-category reader and its sibling classes this boilerplate is copied everywhere, so key order and error-line tracking can drift. The reads should go through one shared keyed-read path while keeping today's behaviour.

Right now the stock-category ReadIt prepares the statement, takes read_.Command(), calls SetParameter with nl_category, then calls ReadOneRow with a lambda. That lambda stores BalanceSheetAccount from column 0 before MovementAccount from column 1. The same three-step pattern appears in the stock, service and price-list readers, and the price-list one also sets line numbers around it. I want one helper that takes the statement, an optional line marker, the row callback and the key fields in parameter order. The first-to-last order matters because the placeholders are positional. Here the line marker is empty, because this ReadIt has no error-line tracking.

The callback body stays as it is. The comment about a Null movement account failing the read after the balance-sheet account is already set has to stay true, so the assignment order inside the lambda is kept. The "Cannot find stock category" error still fires when no row comes back. A test should check that a missing category still throws that error, and that a found row fills both account fields. The other readers get the same treatment. The price-list reader passes its line with the value 30, which is probably where the helper sets line 30 before the read.